The car photos screen defines its own copies of the app's colours: a page grey, a dark text grey, the brand blue for the photo picker bar, a translucent veil over photo slots, and white for captions and tints. Other screens hard-code the same values in their own forms. The help button also pushes its page through a hand-written navigation check. This duplication lets the screens drift apart and makes a palette change hard. The screen should take its colours and its help navigation from the app's shared conventions and look and behave exactly as it does now.

Right now OwnerCarImagesViewController builds its colours in place. viewDidLoad sets the background to rgb(246, 246, 246). Each slot veil is white(0.1, 0.5). Captions and the picker's tintColor are white(1). Two file-local constants, kCarImagesTextGrey at rgb(51, 51, 51) and kCarImagesBlue at rgb(0, 105, 183), feed the tip label and the picker's barTintColor. helpAction looks up navigationController(), checks it for null, and pushes the HelpViewController with animation. None of this is wrong on its own. The problem is that the same values recur across controllers in different forms. PersonCenterController writes 246/255 as a single white level and uses white(0.2) as its dark grey. The rent-car form has its own grey constants. A palette change would mean hunting through every one of them.

I'm moving this screen onto the shared palette in controls/Style.h, which the other controllers are adopting too. The mapping is direct. The background becomes paper(). The tip text becomes ink(), since rgb(51, 51, 51) is the same 0.2 grey PersonCenter treats as dark. The picker bar becomes brand(), the same 0, 105, 183 used there. Plain white uses white(). The veil needs its own named entry, photoVeil(), because a half-transparent near-black is specific enough that a generic name would mislead. Once these are in place, both anonymous-namespace constants go away. kSmallestCaptionFont stays, because it is a layout rule and not a colour.

The alternative would be to keep the local constants and just add a comment pointing at the palette. That keeps the duplication, so I prefer deleting them. For helpAction, the base controller's push helper replaces the inline null check. That is the pattern the other controllers are switching to. I still need to confirm that push does nothing when there is no navigation controller and that it animates, so behaviour matches the old code. openPicker keeps its own navigation lookup because it presents modally rather than pushing, so I leave it alone.

The main risk is a silent visual shift. Each palette entry has to match the literal it replaces. That means paper() must be 246 grey, ink() 51 grey, brand() 0/105/183, and photoVeil() white 0.1 at alpha 0.5. If ink() turns out to be a different grey than PersonCenter's dark value, one of the screens will change. I need to check that before relying on the mapping. The caption's white text on the veil also has to keep its contrast, which it does if both values are preserved.

A test should pin each palette function to its exact component values. That guards this screen and the other adopters together. A second check should confirm that helpAction with no navigation controller neither crashes nor pushes anything. With a navigation stack present, it should push exactly one HelpViewController whose paramStr is "1".